When the single-instance mutex can't be created, the set-up today treats every failure the same way and carries on as if it were the only copy. That includes the case where the name is already held by another kind of object, such as an event planted to switch the guard off, so two copies could end up running at once. The set-up should tell the failures apart. A name held by another object, or any unexplained failure, should be treated as another copy running. Only a system out of memory or resources should still let this copy go on.

Right now Win32Windowing::CreateMutex maps a null handle to AccessDenied when GetLastError is ERROR_ACCESS_DENIED and to Failed for everything else. CheckSingleInstance then lets any outcome other than AlreadyExisted or AccessDenied keep running. A name taken by an event makes CreateMutexW fail with ERROR_INVALID_HANDLE, which lands in Failed, so this copy runs on beside a real one. The existing Win32 test already covers the event case, but it expects Failed.

I'll move the error mapping into a small helper in the anonymous namespace. ERROR_INVALID_HANDLE becomes OtherObject. ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES and ERROR_COMMITMENT_LIMIT become OutOfResources. Access denied and everything else keep their current meanings. Both new values have to go into the MutexCreation::Outcome enum.

I could instead just flip the caller to stop on Failed. But that would leave a starved machine unable to run the set-up at all, so resource exhaustion needs its own outcome. In CheckSingleInstance, only Created and OutOfResources go on, and only Created stores a handle. Every other outcome closes any handle and looks for the previous window.

The fake needs ways to produce OtherObject and OutOfResources, and the fault-injected Failed now counts as "stopped" in the telling judge. Tests should cover:
- the event case returning OtherObject with a zero handle;
- out of resources going on with MutexHandle left at 0;
- each of the other outcomes ending silently, probably with 1618 when a switch was given.